When an unhandled runtime error is raised and the error report runs, the program must actually terminate with exit code 1. It must not hang or carry on, even while another window of the program is still open. Today nothing verifies that the process really ends.

The existing ErrorHandler tests probably install a quit handler through rt::setQuitHandler so the error path can be checked without killing the test binary. That means the real termination path is never exercised. An open dialog is a plausible case where the end of the program could fail: a modal loop or window cleanup might keep the process alive, or the exit code might not be 1. So I want a death test that clears the quit handler with nullptr and opens and activates a small untitled gui::TDialog. It then raises error(rt::EG_OPEN, 2) and expects ExitedWithCode(1).

I use EXPECT_EXIT rather than EXPECT_DEATH because I need to pin down a clean exit with code 1, not a signal. The threadsafe death test style re-executes the binary, which avoids forking with GUI state already set up. I match the output against an empty pattern because only the exit code matters here. If the test fails, the error-raising path still needs a look.